When a fresh home starts maximised and the default workspace, saved in the normal state, is applied at login, the main window is left with a title bar and a status bar below the screen's edge. The whole window frame, status bar included, must stay on the screen. The next start should reopen it whole as well.

Today ApplyConfig leaves the maximised state by clearing the state flags with setWindowState. FNormalRect for a fresh home is as large as the screen's free area. The window manager treats that as a client size, so the frame's title bar pushes the status bar off the bottom. ClientAreaInState also works from the raw FNormalRect size, so layout scaling assumes a client area the window never really gets. I want to fit the normal rectangle plus the current frame margins into the available geometry of the screens with FitWholeOnScreens, then subtract the margins again. That shared helper serves both the restore and ClientAreaInState. A single fit at restore time is not enough, because the manager answers later with its own move and resize. So I keep a flag set and check in moveEvent and resizeEvent. When the fit equals FNormalRect but the window has not reached it yet, I wait. When the window matches, I clear the flag.

The flag should only be set when the window really was maximised or full screen and is now normal. Otherwise ordinary moves would keep being corrected. The header needs the new declarations, and the test file needs QScreen, QStatusBar and QTest. The test should log in with the default workspace and check several things. The window must no longer be maximised. The frame and the status bar must lie inside the available geometry, and every child form must lie inside the MDI viewport. After closing, the saved Desktop width and height plus the margins must fit the screen. It should assert that the platform draws a frame, since without one the problem cannot show.